File mode can tick "Enable Rolling Code", but it has no button for looking at or editing the rolling code's value and step. Add a "Set Rolling Code" button that opens the rolling code dialog, so users can set the serials from the main window.

Today the texts header only holds the "Enable Rolling Code" label for file mode. The rolling code dialog hardcodes its own title and several labels as literals: "Rolling Code", "Start Address :", "Rolling Value :" and "Step Value :". The word and byte length labels live in a separate window_texts header. The Win32 main window needs a new button, and it will probably open a dialog of its own that shows the same words. So I want one place for all these strings. Then the two front ends cannot drift apart, and a later rewording happens once.

I am putting the button caption next to the existing rolling checkbox label. I am also moving the dialog's title and its five field labels into the same header. The Qt dialog then uses these constants instead of its literals, and the length labels leave window_texts so no name is defined twice. Anything else that still includes window_texts for the length labels needs a look. A test should check that the Qt dialog's title and labels keep their exact current text, trailing " :" included. It should also check that the Win32 caption reads "Set Rolling Code".